Order exports arrive in two encodings: older ones in Windows-1252, newer ones in UTF-8. The same order should print the same labels whichever encoding it came in, with its accented letters intact. A UTF-8 export must not come out with garbled "Ã…" sequences on the labels. Pack orders also need clearer refusals. A pack with no UC code should be stopped with a message naming that pack before any page reaches the printer. The "pack quantity invalid" message should say which pack it means, so the operator can find the bad line in the order.

The print-button tests cover a UC code too long for the label. That order is refused with "Código UC do pack 2 longo demais para a etiqueta: …", nothing reaches the Argox, and the current printer goes back to Zebra. A blank UC code in the same position has no test, and I want the same behaviour for it: the message "Pack 2 sem código UC", no ops, and the printer restored. The quantity refusal today reads "Quantidade do pack inválida: 99999". That gives no hint of which pack is wrong, so it becomes "Quantidade do pack 1 inválida: 99999". The refusal code in the print path has to produce both texts exactly, because the tests compare dialog texts as whole strings.

The encoding problem is probably in how the order file is decoded. If a UTF-8 file is read as Windows-1252, "Ç" turns into two characters starting with "Ã" (U+00C3). The description, colour and banner fields would carry that junk onto every label. The reader has to detect which encoding each file is in rather than assume one. The order-reader tests pin that down at the parsing level. Here I want the end-to-end guarantee that the printed output is identical, not only the parsed fields.

I add two orders with the same content to the fixture map as 3100 and 3200 FRENTE: one saved in Windows-1252, one in UTF-8. The new test loads each in turn and asserts the window's description is "CALÇADO CONFORTÁVEL" before printing. It presses print, expects no dialog, and keeps the Argox ops. Then it clears them so the second run starts from nothing. The two runs must match op for op in kind, page, text, x, y and picture. Comparing positions as well as text matters: a decoding difference that changes string length could shift layout even if the text looked right. On top of the equality check, the joined text must contain "CALÇADO", "CONFORTÁVEL" and "MARROM CAFÉ". It must also contain no U+00C3 at all. That check only holds because these fixtures have no real "Ã". A word like "ALGODÃO" in them would make it wrong, so the fixtures must stay free of that letter.

For the pack refusals, I turn the existing test into a loop over two cases. Each writes the 1900 pack file with a code substituted into pack 2 through QString::arg, then saves it as Latin-1. The long code and the empty code both fit that form. Between cases the Argox object may already exist from an earlier press, or may not exist yet, so I clear its ops only if it is there, and check emptiness the same way. Frame2 is shown each time because the header page would otherwise print first. The point is that the refusal comes before any page, header included.

SCOPED_TRACE with the order number or message keeps a failure in a loop readable. The quantity test gets a new name saying the message names the pack. It still expects no Argox at all, because the refusal there comes before the printer is chosen.

Beyond this file, the order reader's decoding and the pack refusal messages in the print code need to change. The two fixture orders also have to be created, byte-exact in their encodings.